The video-source manager screens still leave too much of the import and sources workflow to the QML side, and some pieces are missing outright. "添加源列表" needs a link dialog, and a non-empty answer should be imported. The import panel's select-all box should do nothing until the check is complete. Its "添加" button should show a busy "添加中..." message, then "添加成功", and close the panel even when nothing is selected. Dragging a source row into a gap should move it there. A successful export should say where the file went. Screens should be able to read and set the manager mode by name ("none", "delete", "export").

Today the controller offers addSouresChangeAllState, addSources, addGroupSources, exportSources and setManagerState, but each screen would have to combine them itself. That means waiting on checkComplete, putting toasts around the add, and translating a drag into a move. exportSources reports failure with "导出失败：%1" but says nothing on success. The manager state is an enum, and QML rows compare strings more easily. So I will add small invokables. tapImportSelectAll calls addSouresChangeAllState only when checkComplete() holds. addAndClose shows the HUD, runs addSources, dismisses, shows the top toast and dismisses the panel by a fixed tag, "AddVideoSourcesListView". A mode string property maps through videoSourceManagerStateName and shares managerStateChanged as its notify signal.

The dialog goes through a coroutine, askLink, which awaits Toast::showInputDialog. The controller could be gone by the time the dialog answers, so I guard with a QPointer. An empty or whitespace-only answer, or a cancelled dialog, ends quietly. Otherwise the trimmed link goes to addGroupSources.

dropSource needs the careful arithmetic. dropPosition is a gap index from 0 to count inclusive. Any out-of-range from or gap is ignored. Dropping into gap from or gap from+1 leaves the row where it is. A downward drop lands at dropPosition − 1, because removing the row shifts the later rows up. I am assuming moveSource's arguments are the target then the source, and that it persists; both still need checking against HomeController.

The tests should cover drops to the top, to the end, into the two self-adjacent gaps, and upward, and should check that the stored box matches. For the panel, select-all must not act while a slow entry is still checking. addAndClose with nothing selected must leave the source count unchanged. It must log HUD, dismiss, toast, dismiss, with the panel tag last.

The list models likely also need string state roles and an isShow role for the rows.